Every workspace refresh currently rewrites the offline inbox cache, even when the incident feed has not changed since the last write. While the app sits idle or minimised and refreshes keep running, this adds steady storage work, and that costs CPU and battery. The cache should hold each incident as the service sent it, and it should be written again only when its contents actually change or when the session or workspace changes.

Right now refreshWorkspace ends by always awaiting saveInboxCache with toJsonArray of the fetched incidents. Each refresh therefore re-serialises the whole feed and writes it through the secure and key-value stores, even when nothing is different. My plan is to build the array in one function that keeps each incident's raw object when one is present and falls back to toJson otherwise. The refresh then compares that array with the last array written in this session, and it also checks the refresh generation. Comparing to the stored cache itself would mean an extra read through the secure store on every refresh. An in-memory copy avoids that.

The generation check matters because a different session or workspace has to write even when the feed looks the same. setSelectedOrgId clears the offline cache, so it must also reset m_cachedGeneration to 0. Otherwise the next refresh could skip writing into a cache that is now empty. I'm assuming real generations never equal 0, but I still need to check that. The header will need the QJsonArray members and a declaration for the new function. Tests should confirm that the new function prefers raw and falls back to toJson, and that an unchanged feed does not cause a second save while a workspace switch does. I also want idle refreshes measured.